The configuration field tables and the status classes describe the same kinds of text formats (plain unsigned and signed integers, one-decimal fixed point, true/false flags, fixed-width hex, word tables for enums) under two unrelated sets of names. Someone reading a config field and a status member cannot tell that they are written the same way. I want a single shared vocabulary for these value formats and for enum word tables, used by both sides. The XML that is read and written, including the gamma method, colour correction, module, interleave, redundancy, area and rect fields, must not change.

Today this file builds its FieldTable entries with configuration-only codec names: Float1Text for Gamma Value and Module Pitch, SignedText for the nine colour-correction coefficients, Module Height/Width and Rect Top/Left, UnsignedText for Interleave and Area dimensions, FlagText for Interleave Enabled and Redundancy SilencedMode, and Hex64Text and Hex16Text for the interleave mask and the redundancy port-disable bits. The gamma method's word tables are plain EnumText arrays. The status side uses a different family for the same formats (U16, U32, I32, Real1, Text), so identical text formats have two names, and the names say nothing about the format unless you look them up.

The shared vocabulary names formats by what ends up in the text: Decimal, SignedDecimal, Fixed1, TrueFalse, and Hex with a width parameter. The status classes are moving to the same names in this change, so I switch the config tables here as well. That way a field reads the same in both layers. The sibling config files (brightness limiters, thermal trip, proc amp) move alongside, so this file would be the odd one out if I left it.

For the hex fields, the old names carried the integer width (64 and 16 bits), and the new form takes a parameter. I read that parameter as the number of hex digits, so the 64-bit mask becomes Hex<16> and the 16-bit port-disable becomes Hex<4>. I want to confirm that this is what the parameter means, that it pads to that many digits the way the old codecs did, and that the read side still accepts what it accepted before. A wrong width here would quietly change written files.

The enum word tables move from EnumText to the typed EnumWord. The limiter table elsewhere uses EnumWord<LimiterModeType>, because that mode has a proper enum. For GammaMethodTable I use EnumWord<int>, since CGamma::Method probably stays an int and there is no gamma-method enum to point at. Adding one would reach into the CGamma declaration and its users, which is more than a naming cleanup. The asymmetry stays: writing uses "Points" and reading uses "Point". It looks odd, but I am keeping the existing behaviour and not judging it here. Neither table declares a fallback, so whatever EnumCodec does for unknown values and words stays as it is, as long as EnumWords supplies the same defaults for the typed table.

The risk is a change in formatting through the rename. Fixed1 has to print one decimal exactly as Float1Text did. SignedDecimal and Decimal must keep the sign handling and range checks of SignedText and UnsignedText, since Module Height/Width and Rect Top/Left are signed while Area and Interleave dimensions are unsigned. TrueFalse must keep the same spelling and case as FlagText. The old names may still be used by other config sources, so removing them has to wait until a project-wide search shows they are unused.

A test should round-trip each of these structures through write and read and compare the text byte for byte with output captured before the switch. Cases to cover: a gamma method of 1 writes "Points" and reads back from "Point"; a negative colour coefficient and negative Rect Top; the full 64-bit interleave mask with high bits set, and a small one to check zero padding; a port-disable of zero; Pitch and gamma Value with a fractional part; and both flag values.